Several sources in the broker, data-module, service-wrapper and test-form code do not match the formatting the project's formatter now produces. Case labels sit flush with their switch, single-line cases are packed together, long calls wrap much earlier than the line limit allows, and some include blocks are out of order. A formatter check over these files reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or string contents.

This file currently has its own layout. The switches in `execProgramStatusText`, `convertedForMode` and `LookupData` put each case label at the same indent as `switch` and cram `case -1: return ...;` onto one line. Several signatures and calls, such as `callValidator`, `CheckValue`, `QueryData`, `ExecProgram`, the `WriteAlertLog` call in `ConnectServices`, the `EVariantBadIndexError` message in `LoadProgramInfo` and the `queryMaxSeq` call, wrap well before the configured column limit. The formatter disagrees with all of this, so the fix is to run it over the file and accept what it produces. Nothing should be rearranged by hand.

The cause is a mismatch between the formatter configuration and the code as written, not a logic fault. The configuration evidently indents case labels, puts each `return` on its own line under its case, joins lines up to a wider limit, and allows a short `if` body on the same line, as with the `formatMessage` assignment in `ExecProgram`. It also aligns the first row of the `kButtonNames` initializer with the second, which is why "Yes" gains a space of padding. I could adjust the configuration to bless the current style instead. But the other files touched at the same time are being brought to the same rules: sorted includes in the test form, one-per-line braced pairs in its `for` loops, and joined `WriteAlertLog` arguments in the data module. So the configuration is the reference and the sources follow it.

The main risk is accidental edits inside string literals. The Chinese status texts returned for -1 through -7 carry a `%s` placeholder that `formatMessage` fills with the program name. They must stay byte-for-byte identical, and so must the lookup parameter array in `LookupData`, where the order of `table`, `kind`, `params`, the empty strings, `ServerData.value("BaseLimited")` and "9" matters to the lookup control. After reformatting I will compare token streams, not just eyeball the result. The whitespace-only shift in the `kAuditLabels` alignment elsewhere is probably the formatter measuring wide UTF-8 text differently, which is harmless but worth a glance.

Comments must also survive in place. The note about lookup controls collecting their own open parameters has to stay directly above the `setLookupOpenParams` call after the case re-indent. The comment in `LoadProgramInfo` about elements 0, 1 and 7 must stay above its check.

Beyond this file, the service wrapper, the data module and the test form need the same treatment so that a full formatter pass over the tree is clean. In the test form that includes moving `lang/LangCommon.h` and `platform/core/CodePage.h` into sorted position and dropping a stray blank line. Reordering those includes could in principle expose a hidden include-order dependency, so a full build has to confirm nothing relied on the old order.

For verification, the existing tests should pass with no edits to their expectations, since no observable behaviour changes. That covers the status texts from `ExecProgram`, the `LookupData` f2 states 1 and 2, and mode conversion. The real guard is a formatter check run in dry-run mode with warnings as errors over these files, which should report nothing. A re-run of the formatter should also be a no-op, confirming the result is stable.